Brush selection writes its own raster-operation record, deciding whether the ROP has changed and updating the current-ROP state itself. This repeats logic that probably belongs in one place. ROP output and tracking should follow one path so that records and state cannot drift apart.

Today Dlc_SetBrush handles the ROP itself. It compares bRop with lpCtx->bCurrentRop. When they differ, it builds a DLCREC_ROP3_SIZE buffer holding DLCREC_ROP3 and the ROP, stores the new value in bCurrentRop, and writes the buffer with Out_Write and OUT_RECORD_END. Other band commands that set a ROP probably need the same compare, record and state update. Keeping private copies of it risks one site forgetting to update bCurrentRop or framing the record differently. So I am moving this into one helper, Dlc_PutRop(lpCtx, bRop), and having Dlc_SetBrush call it. Where other callers could use the helper still needs a look.

The helper must keep the behaviour exactly as it is. It writes only when the ROP differs from the cached value, updates the cache before writing, and writes the same two bytes as one finished record. Order in Dlc_SetBrush does not change. The transparent-hatch case still returns before any ROP is written and passes bRop on to Dlc_TransparentHatch. The ROP is still written before the pattern-brush path and the later paths. A test should check three things. Two SetBrush commands with the same ROP give one ROP3 record. A different ROP gives a new one. The transparent-hatch path writes no ROP record from SetBrush.